The bookkeeping statements that recur after every statement are run through the parameterized form each time, so every repeat pays to bind its literals again. A text that recurs should run straight from its cached statement with its literals as written. One-off texts should keep sharing a parameterized statement.

Today `Translated` sends any text containing `#` (date literals, which depend on the locale) through `TranslateDialect` and `Parameterize` every time. Other texts are memoized in `translations`, but that map stores the whole `Shape`. A repeat therefore gets the parameterized text and its extracted values back, and those values are bound again on each run. For the bookkeeping statements, which recur constantly, this binding is wasted work: their literals never change, so the statement could be cached exactly as written.

I'll store only the translated text in the map. On a hit I'll build a `Shape` whose `text` and `translated` are both that string, with no values to bind. A miss still returns the parameterized shape, because a text seen only once is most likely one of a kind and should share a prepared statement with its siblings.

I need to check a few things before relying on this. The statement cache should key on `text`. A default `Shape` should carry no parameters, which is probably the case. When `kCacheLimit` clears the map, a repeat text simply counts as new once more, which is harmless.

A test should pin down three things. The first call on a text returns the parameterized form. The second call returns the literal text with nothing bound. Both calls yield the same results.